The test fixtures that start a throwaway nginx, one serving plain HTTP and one serving several TLS sites, each write the same long opening of nginx.conf. It covers daemon mode, the root user line, the pid and error log paths, the events block, and the temp paths that keep nginx inside its work folder. The two copies can drift apart. A fix to one, such as a new temp path nginx starts writing elsewhere, could be missed in the other. I want that common opening to live in one place so both servers always stay confined to their work folder in the same way.

Right now the NginxServer constructor and the TlsNginxServer constructor each stream an identical block into their nginx.conf. It includes "daemon off;", a conditional "user root;" when geteuid() is 0, one worker process, pid and error_log under the work path, a small events block, and then the opening of the http block. Inside that block come access_log off and the client_body, proxy, fastcgi, uwsgi and scgi temp paths, all under the work path. Only after that do the two diverge. The plain server writes a single server block and closes http. The TLS server loops over its sites, writing an ssl server block for each.

The duplication matters because the purpose of that block is to keep nginx from touching anything outside the work folder. If nginx needs another path redirected, both copies have to be edited, and forgetting one would leave a fixture writing to system locations or failing on permissions. The same pattern is being applied elsewhere, where the download code folds its repeated pin-check, commit and log tail into one helper. This is the same kind of cleanup.

I'll put a free function in the anonymous namespace next to fileText. It takes the ostream and the work path string, and writes everything up to and including the opening "http {" line plus the temp path directives. Each constructor then calls it and appends its own server blocks and the closing brace. I considered having the helper also write the closing brace, or take the server blocks as a string. But the TLS constructor builds its blocks in a loop with per-site ports and names, so handing back the open stream is simpler and leaves both callers' tails untouched. Keeping it in the anonymous namespace avoids widening any header.

The output has to stay byte-for-byte the same. The helper must end right after the scgi_temp_path line with the http block still open. The plain server's tail must still begin with two spaces and "server {" and end with "}\n". The root check still uses geteuid at call time, so behaviour under root is unchanged. The work string is still computed by each constructor before the call. In the TLS constructor, w must already be defined where the helper is called, and that needs a quick look.

For testing, the existing fixture tests that start both servers and fetch from them should keep passing. A useful extra check reads back the generated nginx.conf from each work folder, using fileText, and confirms that both contain the same preamble lines with paths under the work folder and a balanced http block.